The header with the installation's data structs (the take-over point fields, protocol data, the installation state and the machine environment) has trailing comments that do not match what the project's formatter produces. Spacing before the comments and their column alignment vary from block to block. Any later edit to these structs therefore picks up unrelated whitespace churn, and a format check would flag the file. The header should read exactly as the formatter lays it out, so that reviews show only real changes. Nothing in the program's behaviour is meant to change.

The structs UdajePM, UdajeProtokolu, Instalace and Prostredi carry member comments that were aligned by hand. The spacing before them is uneven: one space before the log comment in Instalace and the priponaPisma comment in UdajeProtokolu, and two or more elsewhere. The columns were chosen as if every commented member in a struct formed one group, even when a member without a comment sits between them. In UdajeProtokolu, datum and cas are aligned with titulekOkna, pismo and priponaPisma across the uncommented instalacniAdresar line. In Prostredi, vstup is pushed out to match the std::function members, though the uncommented hodiny line separates them. The other files are being reflowed in the same sweep, which points to running the project's formatter over the whole tree, probably clang-format.

I want the file to match the formatter's output rather than a hand layout. A hand layout keeps drifting whenever a member is renamed. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines, so a line without a comment starts a new group. As a result, stanice in UdajePM sits alone and moves in to two spaces. datum and cas form their own pair. vstup in Prostredi stands alone with two spaces. The three std::function members line up at the column the widest of them needs, which moves the other two three columns further out. In Instalace, instalacniAdresar and kolo close up by one column, and log gets its second space.

The fix is whitespace only. Member names, types, default values such as the Courier New CE font pair and the SystemoveHodiny clocks, and the comment texts all stay the same. I should not re-align these comments by hand to some other scheme I prefer, because the next formatter run would simply undo it. The other reformatted files belong to the same pass and should go in together, so the tree is consistent in one step.

No behaviour changes, so no new unit test applies. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.